Five new kit parts are arriving: an RGB LED, a seven-segment digit, a photoresistor (LDR), an NTC thermistor and a signal generator. Their pins currently have no readable names, and choosing one of them as the placement tool gives no guide text. Each part should show sensible pin names. Choosing each one should bring up a short placement guide that says where the first click goes, how the other pins follow, and how to wire the part correctly. For the RGB LED, the guide should also warn about leaving out series resistors.

labelTable() maps a part kind to the human-readable names of its pins, in placement order. guideTable() maps a tool kind to a title, a few steps and an optional warning. Neither table has entries for "rgb-led", "seven-segment", "ldr", "thermistor" or "siggen". The builders, pin descriptors and schematic hooks for these kinds are being added elsewhere. Without entries here, these parts probably fall back to generic or empty labels, and the tools show no guide.

For labels, the order has to match the physical pin order the builders expect. The RGB LED is R, common, G, B. The seven-segment digit is e, d, COM, c, dp, then b, a, COM, f, g, so COM appears twice, once for each side of the channel. The LDR and thermistor are symmetric, so I give both A and B with one loop instead of two copies. The signal generator is OUT and COM, which matches the "out"/"com" descriptor. For guides, I follow the shape of the existing entries. Only the RGB LED gets a warning, because three dies sharing one resistor is a real trap. The others leave the warning empty, like the OLED entry.

The seven-segment guide has to say that the part straddles the centre channel with five pins on each side, and that COM goes to ground, or to + for common anode. A test should look up each new kind and check the label count and order. Ten labels for the seven-segment is the key one, because a wrong order would mislabel segments. It should also check that each new tool returns a guide entry and that only rgb-led carries a warning.